When a command fails, its whole output (possibly hundreds of megabytes) is copied into the error's text. This costs memory and time for no purpose. An error should be able to carry such output where it already lies, without copying it, and still be reported in full.

Today `base::Status` keeps an error's text only as an owned `std::optional<std::string>`, and `text()` returns a `const std::string&`, with a static empty string for success. So any error built from a program's output has to copy all of it into a fresh string. The output-collecting code is probably moving to a spooled file that it maps into memory. I want a second `Error` overload that takes a `std::string_view` and a `std::shared_ptr<const void>` holder. The holder keeps the mapping alive for as long as the status lives, and `shared_ptr` keeps `Status` copyable. I still set `text_` to an empty value, so `ok()` keeps working unchanged.

`text()` now has to return a `string_view`. It returns `held_` when a holder is set, otherwise the owned text, or an empty view for success. Callers that join text with `+` or return it as a `std::string` now need an explicit `std::string(...)` around it: the config reader, the command runner, the file-replace helper. Functions that took `const std::string&`, like `CheckError`, should take a view instead. Because joining would copy the output again, `Fatal` gains a prefix overload that writes the parts separately. Tests should pin down three things: a held error reports exactly the viewed bytes, `ok()` is false even when that text is empty, and a copied status still reads valid text after the original is gone.